The documents window and the About box always come up in English, even when the user has picked another language. Their captions and the "Version" line should follow the chosen language, as the other dialogs already do, so a translated session stays translated throughout.

Right now showDocumentsWindow and showAboutBox build their dialog and call exec straight away, with no chance to relabel anything. AboutBox also builds its version label by appending the version to a fixed "Version " prefix, so the word order cannot change for another language. Other dialogs, such as the pricking iron toolbox and the font list, already take a std::function<void(QWidget&)> translateForm and run it on the built window before exec. I'll follow that same pattern here instead of inventing a second mechanism.

I'll add a translateForm callback to both show functions and call it only when it is set. AboutBox gets a versionCaption that holds %1 for the version. Both new parameters default, to an empty callback and to "Version %1", so other callers still compile. The caller passes the translated "AboutVersion" string, with the English text as its fallback. A test should check that lblVersion reads "Version x" by default and uses a given caption when one is passed.